The amplifier slot in the processing chain is only a pass-through today. Choosing a built-in NAM model or loading a user .nam file changes nothing in the sound. I want the amplifier slot to run the selected NAM model, so that amp selection is actually heard.

Right now makeChainNode fills kSlotAmplifier with a PassThroughNode named "NAMAmplifier" that does no processing. The C API records builtinModelId and userModelPath, but no node consumes them. The reload, failed and bypasses-cabinet queries are stubs that always return false. I'll have the factory build a real nodes::NamAmplifierNode in that slot, the same way the other slots already get their concrete nodes. I could keep the pass-through and route model loading somewhere else. That would leave the slot table inconsistent, and prepareEngine and the C API would have no node to talk to.

Other places have to change as well. prepareEngine pushes the remembered built-in model onto the amplifier, and the user file too when the path is not empty, just as it already does for the drive model. The C API functions look up the amplifier through a dynamic_cast and return false when the chain isn't built yet. A test should check two things: that the slot now holds a NamAmplifierNode, and that a model selected before the chain exists still reaches the node.